The Info menu offers only "About Zembrel...", and nothing in the program leads to the user guide that ships with the source tree. Someone who wants to know how a sweep or the spectrum works has to find the document on disk and open it themselves. The wanted outcome is an Info menu entry called "User Guide", reachable with F1. It should open the guide, with its text, tables and pictures, in a window beside the main window rather than a modal dialog. Choosing it again should bring back the same window, not open another one. If the guide cannot be found, the user should be told where the program looked.

Today TMainform::BuildMenu fills Info1 with a single item that runs AboutZembrel1Click, and that shows a modal TAboutBox. The existing startup test pins the captions of every menu, so the expectation for Info1 has to grow to "About Zembrel..." followed by "User Guide". Otherwise that test fails as soon as the item exists. The About box is modal, and that works because it is read and closed. A guide is read while the program is in use, so it wants a non-modal window that stays open next to the main one.

In the main form I plan a UserGuide1 item bound to QKeySequence::HelpContents. Its handler looks for an existing UserGuideWindow among the form's children before it creates one. Keeping the window as a child of the form, and not as a member pointer, lets findChild act as the single source of truth. It also lets a test count instances with findChildren. When UserGuideWindow::FindGuide returns an empty path, the handler shows an information box that lists GuidePlaces and does not open an empty window. When a window already exists, it is shown, raised and activated.

The test in this file should act like a user. It chooses the menu with the keys "IU", switches away to another program and back, then chooses "IU" again. After that there must be exactly one UserGuideWindow, and it must be visible and not modal. The text browser's source should equal the local-file URL of FindGuide, so the test checks against the same lookup the program uses and does not hard-code a path. The plain text should start with "Zembrel user guide". Pictures are the edge case that most often breaks, because relative image paths only resolve when the document is loaded from its own location. So I also ask the document for the resource "images/frequency-sweep.png" and require that it comes back as either a QImage or a QPixmap, since QTextBrowser may store either one.

This needs new includes for UserInput, UserGuideWindow, QImage, QPixmap, QTextBrowser and QUrl. The test depends on the build finding the guide in the source tree. FindGuide's search order therefore probably has to cover that place, which I still need to confirm.